The parser reads every statement into a scratch slot and then moves it to where it belongs: into the program for top-level statements, or into the list for the enclosing body when nested. Each statement is therefore handled twice, and on large scripts or deep nests that extra move of a variant-heavy instruction adds up. I want each statement read directly into its final place, with no intermediate copy. Parsed programs, the rest text returned by single-statement parsing, and error reporting must stay exactly as they are now.

Today `parse_program` keeps a local `current` Instruction. It calls `read_statement` on it, then calls `program.push_back(std::move(current))`. `parse_statement` follows the same pattern with its own local. Inside bodies, `read_open_body` reads each statement into a local `nested` slot. It then either hands that slot to `OpenBodies::open`, when the statement opens a body, or to `append`, which moves it into `statements_`. Because the slot is reused, `if_broken_form` has an optimisation: when the slot still holds a Branch from the previous block, it clears only the body instead of emplacing a fresh Branch. The comment there explains that this avoids a dispatch over every alternative.

The cost I want to remove is the move itself. Every statement is built in one place and then moved into another. The move construction into a vector is a variant dispatch, and so is the later reuse of the slot. The simpler model is to create the destination element first and read into it.

For the top level I'll add `Program::emplace_back`, which returns a reference to a default instruction. `parse_program` already grows capacity before appending. I'll move that `reserve` ahead of the emplace so the growth policy stays the same, then pass `program.emplace_back()` straight to `read_statement`. The reference must stay valid while the statement is read, including while its nested bodies are read and closed into `out`. That holds only if nothing else appends to `program` during that time. `OpenBodies` holds a reference to `program`, so I need to check that it never appends to the top level while a statement is open. Probably it only uses it for context. `parse_statement` gets the same treatment.

Inside bodies, I'll give `OpenBodies` a `next_statement()` method that emplaces into `statements_` and returns the new slot. A plain statement then simply stays where it is, so `append` goes away. For a statement that opens a body, a new `open_last()` looks at the back element. If it is a Branch, it pops it and pushes `Owner::Branch`; this matches today, where the Branch head is not kept. Otherwise it moves the head into `held_`, then pops it and pushes `Owner::Held`. Moving before popping matters, since the reference dies with the pop. The same aliasing concern applies here: `read_statement_head` must not push into `statements_` while it fills the slot it was given. As far as I can tell, it reads only the head and leaves bodies to this loop.

With fresh slots, the Branch-reuse path in `if_broken_form` never runs, because the slot is a default instruction. So I'll drop it and just `emplace<Branch>()`. On failure, a half-filled trailing element stays in `program` or `statements_`. That is harmless, because the parse returns the error and discards the program without using that element.

Tests should check that output is the same as before. That covers flat scripts with more statements than the first reserve, so growth happens mid-parse. It covers deep nests that mix Branch bodies and held heads, and repeated broken-form `if` blocks back to back. It also covers `parse_statement`, checking both the single instruction and the returned rest, and errors inside nested statements, whose codes and positions should not change.